The crash-state enumeration in the power-cut checker is hard to read. For a file whose synced data already equals its current data, the quarter loop still runs three times and computes a cut that ignores the quarter, only to insert the whole contents again. The loop should say plainly that torn variants apply only when synced and current differ, with the produced states unchanged. The summary line per check is also longer than needed and should read "N states".

In `crashStates`, each surviving file's candidate contents start as `{file.synced, file.current}`. The loop then goes over quarters 1, 2 and 3. If `file.synced == file.current`, `cut` becomes the full size, so both inserts add `file.current` again, which the set already holds. The quarter only matters when the two differ. Rather than keep the ternary inside, or add an `if`/`continue`, I start the loop at 4 when synced equals current, so it runs zero times, and compute `cut` from the quarter alone. The comment gains "when they differ" to match. Because `contents` is a set, the results should be the same. An empty `current` still yields "" when synced differs, as before. A test should pin down that the per-file candidate sets, and therefore `states`, stay the same for recorded scenarios, both fully synced and partly synced.

In `check`, the summary line shortens "power-cut states" to "states" and ends with '\n' instead of `std::endl`, so it no longer flushes each time. Anything that parses this text, or relies on its ordering against stderr, probably needs a look.